When the window sets the light-control state, only the devices already connected get it. A keyboard plugged in afterwards starts at its driver's default, so it can disagree with the window. Any device that arrives later should start with the state the window last set.

Today CDeviceManager::SetLightControl loops over records_ and hands the state to each existing device, which applies it on its own worker. The manager does not remember the value. So when CreateDevice builds a device for a newly plugged keyboard, nothing tells it what the window decided. The keyboard driver keeps its fresh default, which for CTessaroKeyboardDevice is 1. I'll have the manager keep the last state in an optional member that SetLightControl assigns before its loop. CreateDevice then applies it to the new device before moving it into its record. I use an optional rather than a plain int because a device must keep its own default when the window has never set the state. Other new devices, such as a mouse, get the call too, and I expect it to be harmless for them, but that still needs a check.

The test starts with a mouse and a keyboard, unplugs the keyboard and scans. It then sets the state to 0, settles, plugs the keyboard back in and scans again. It finds the CTessaroKeyboardDevice among the tabs and expects LightControl() to be 0 rather than the driver's default of 1.